In the MenuKeys test KeyEquivalentsRunTheirCommandsOnlyWhileEnabledAndShown, the table of key cases packs two entries onto most lines, while the last entry sits on its own. Put each key case on its own line so the table is easy to scan, review and extend.

The cases array lists key, modifiers and expected label for each shortcut. Right now the first six entries are paired two per line, the way a formatter fills a brace list to the column limit. Only the Ctrl+Q entry sits alone, because the seven entries do not pair evenly. That mixed layout makes it harder to match a key to its expected string like "PgDown" or "Backspace". Adding or removing one case also reflows its neighbours, so later changes show noise.

I am only changing layout. I keep the same seven entries in the same order with the same values, and the loop over cases stays as it is, so the test checks exactly what it checked before. The trailing comma after the last entry did not stop the formatter from packing entries two per line. I should check that the project's format settings keep this layout instead of packing it again. No new test is needed, and nothing else in the file has to change.